Every tick, the pattern is drawn onto the window one pixel at a time through the window's device context. On a full-screen saver this is slow, and the cost grows with the number of steps per tick. The wanted behaviour is for the saver to draw off-screen when the screen allows it and copy only what changed to the window, falling back to per-pixel drawing otherwise. The window must end up showing exactly the same pixels either way. That has to hold through partial repaints and through other windows covering it mid-run, and the captured canvas must stay untouched.

Today RunTick gets the window's DC, wraps it in gditarget::DeviceTarget, and runs PatternStep StepsPerTick times against it, so every pixel becomes a separate GDI call on the screen. CreateCanvas captures the desktop into CanvasBitmap through MemoryDC. PaintCanvas blits that bitmap back on WM_PAINT, and FreeCanvas deletes it. The canvas is the desktop as it was captured, not the drawn pattern. A repaint therefore wipes the pattern back to the desktop in the invalidated region, and the per-pixel path behaves the same way.

I want an off-screen image next to the canvas. It is created in CreateCanvas while MemoryDC still holds the captured bitmap, so it can start from the same pixels. Creation happens only when the screen's format suits it, and not when a new global, DrawPerPixel, forces the old path. Tests and fallbacks need that switch. RunTick then picks a target: if the image exists, the steps draw into it through its own PixelTarget and the changed area is copied to the window. Otherwise it uses DeviceTarget as before. Pulling the loop into RunSteps keeps both branches identical.

The equivalence is the tricky part. When the window is repainted, the window shows canvas pixels in the invalid region. The image must lose its drawing there too, or later copies would push stale pattern pixels back. So PaintCanvas has to record the update region before BeginPaint validates it, via NoteRepaint. Then, while the canvas bitmap is selected, PutBackCanvas copies the canvas into the image for that region. The same applies when an overlapping window goes away. Windows invalidates the area, so it flows through the same paint path.

Tracking what changed benefits from knowing where each ball lands rather than inspecting every pixel. PixelTarget therefore grows a fifth member, a ball callback taking a corner. DeviceTarget passes nullptr, and the test image target records BallMark entries. Other constructions of PixelTarget probably need updating too. FreeCanvas must free the image first and unconditionally. That way a tick after destruction finds ImageBitmap null and falls back to drawing on a DC, which matches the old harmless behaviour. FreeImage presumably tolerates being called with nothing allocated, which still needs a check.

The test should run the same seed through both paths on real windows: full-screen, the usual preview size, and canvases too narrow or too low for a whole ball, so stamps fall off the edges. It should inject a covering window partway through and remove it later, plus a forced partial repaint. After that it checks that the final window pixels match between the two paths. It also confirms the canvas equals its capture at start and end, and that the image path was really taken when it was expected.